Import and export work has its own progress window, and it is a near copy of the one shown while an outline file loads. It has the same delay before appearing, the same "中止" button, the same application-wide modality, and the same rule of showing nothing for quick or nearly finished work. Two copies of this behaviour will drift apart, and a fix to one will be missed in the other. Import/export should use the loading progress window itself. Its own label and object name should stay, and so should its own delay. Nothing the user sees should change.

Today TWorkProgress in the interchange commands builds its own QProgressDialog. It starts a clock and waits until TInterchangeCommands::ProgressAfterMs has passed. It shows nothing when total is not positive or done has reached total. Otherwise it creates an application-modal dialog named "InterchangeProgress" with autoClose and autoReset off, scales the value to 0–1000, pumps events, and remembers a cancel. TLoadProgress does exactly this for file loading. The only differences are that its label is built from the file name, its object name is "LoadProgress", and its delay is its static ShowAfterMs. The duplication is the whole problem.

I am not deleting TWorkProgress. I am reducing it to a thin wrapper around a TLoadProgress member. It still owns the wait-cursor override, which TLoadProgress probably doesn't do, and its step just forwards. To make that possible, TLoadProgress gets a second constructor taking the label, the object name, and the delay. The old file-name constructor delegates to it, so loading keeps its text, its name, and ShowAfterMs. The delay is held as a const int reference rather than copied. Tests probably tune these static delays at runtime, and a reference means a change to ProgressAfterMs or ShowAfterMs after construction is still seen at each step, just as the current code reads the static every time. The cost is that callers must pass something that outlives the object. Both current callers pass statics, so that holds, and the header comment should say the value is read at each step.

The dialog itself comes from TLoadProgress. Its destructor presumably deletes it, so TWorkProgress's destructor only restores the cursor. Tests should pin several things. Import/export still shows a window named "InterchangeProgress" only after ProgressAfterMs. Loading still shows "LoadProgress" with the file-name label. Cancelling makes step return false from then on. Changing the delay after construction takes effect.